Uninstalling a toolchain normally moves it out of the way by renaming it into morvel's temporary area. That cannot work when the toolchains folder is a link onto another file system, because no rename can cross file systems. Nothing checks this case today. In that layout, `morvel toolchain uninstall` should still succeed. It should report the toolchain as uninstalled, delete it where it lies, and leave nothing in the temporary area. `toolchain list` should no longer show it. Users who keep toolchains on a separate disk or tmpfs need this to work.

The uninstall tests in this file all run against a fixture whose morvel home, toolchains included, sits in the temporary folder. Every rename they exercise therefore stays on one file system. The header comment describes the cases covered so far: a hold at "removing-tree", an immutable file, and the hang limit. None of them reaches the path where renaming the toolchain into the temporary area fails because the source is on another device. I want a test that pins that path down. I am adding one more case to the header comment to match.

To get a second file system I use /dev/shm. I can't assume it differs from the temporary folder's device, or that it can be written. So the test stats both, compares `st_dev`, checks `access` for write and search rights, and calls `GTEST_SKIP` when any of these fails, rather than reporting a false failure. `ScratchDir` can only create its folder under `temp_directory_path`. I am giving it an explicit constructor that takes a base path, and the default constructor delegates to it. That keeps cleanup in one place instead of hand-rolling a temporary folder on /dev/shm. In the test I copy the fixture's toolchains folder recursively into the scratch folder, keeping symlinks as symlinks. Then I remove the original and put a directory symlink in its place. This mirrors how a user would relocate the folder.

The test runs `toolchain uninstall stable` and checks several things. The run completes. The "info: toolchain … uninstalled" line appears on stderr. Nothing named for the toolchain remains on the other file system; I check with `symlink_status` so a dangling link would also count as left behind. The morvel tmp folder holds nothing, which catches a half-done copy or a leftover staging folder. Last, `toolchain list` no longer mentions it. If the uninstall code does not yet fall back to deleting in place after a cross-device rename fails, it probably needs that fallback; I'll check.